When the results server restarts while a class view is open, the view quietly stops updating. Nothing is shown to the user, and new results never appear until the window is reopened. The view should notice that its connection has gone and listen for changes again on its own. It should then catch up on anything stored while it was deaf. It should also read the table only once when it first opens.

Today the poll timer refreshes when there is no server. When there is a server, it calls listen() only while listening_ is false. The only thing that clears listening_ is the driver's destroyed signal. A restarted server drops the connection without a word, and the driver object probably survives, so listening_ stays true. listen() is never called again and notifications never arrive. I want each poll to first ask the server whether it is still alive, by running a trivial query through ServerStore::alive(). If that query fails, alive() drops the connection, so the next connection() call probably opens a fresh one. The poll then calls listen() unconditionally.

Polling the subscribed list alone would not work, because the dead driver still reports its old subscription. listen() has to become cheap to repeat. If listening_ is already true and the current driver still lists the notification, it returns at once. Otherwise it subscribes and connects refresh with Qt::UniqueConnection. When that subscription succeeds, it refreshes to pick up what was stored in the gap. When the connection reports a problem or has no driver, listening_ must be cleared so that the next poll retries. The destroyed-signal lambda becomes redundant. In the constructor, listen() already refreshes once it subscribes, so refresh() should run there only when listening failed. Otherwise the table is read twice. A test should restart or drop the server under an open view and check that it resubscribes and refreshes once. It should also check that construction reads the table exactly once, whether or not listening succeeds.